Today the toolbar search field finds text only when I type into it. There is no way to step from one match to the next or back again in the open text file. I want Find Next and Find Previous in the Edit menu, on the desktop's usual keys (F3 or Ctrl+G, with Shift to go back). They should move through the matches of the search text in the shown file and go round at either end. When the search field is empty, they should put the cursor in the field so I can type what to look for.

The content view interface has only `searchString`, which says whether the text is present and may select a match. Nothing moves from the current selection to the next or previous match. In the main menu, the Widget menu builds toolbar commands through a local `withToolbar` lambda that looks up the document for the window. I mean to lift that lambda into a `toolbarCommand` member so the Edit menu can reuse it for new `actionFindNext` and `actionFindPrevious` actions. Those actions take the `QKeySequence::FindNext` and `FindPrevious` shortcuts and call new `findNext` and `findPrevious` commands on `ToolbarDelegate`. The content view interface gains a virtual `findNext(text, forward)` that returns false by default. The text file view overrides it, searching from the selection and wrapping. I add it to the interface rather than widening `searchString` because that method's meaning is only "contains".

In the delegate, an empty search field probably means the action should focus the field. With text in it, the action should search the shown file and then return focus to the editor. That is why the toolbar test checks `focusWidget()` against the field first and against `view->focusProxy()` afterwards, and checks a case-insensitive selection of "HTML" in main.html. The view's own tests should pin down wrapping both ways. Going back from the start lands on the last match, and repeated steps alternate correctly. A failed search returns false and leaves the selection where it was.